In the CV trend chart, the month names along the bottom are centred under their months. At narrow widths the first and last names can stick out past the widget's left or right edge and get clipped. Every month name should stay whole inside the chart at any width, and the names should still run left to right in month order.

Right now paintEvent finds each month's centre with map.toPixel(i, 0).x(). It builds a rectangle w wide, the text advance plus 8, centred on that x at plot.bottom() + 6, and draws the name there. Nothing holds that rectangle inside the widget. When the outer months sit close to the edges, half a wide label spills out and is clipped.

I want the placement in the model, not in the paint code, so a test can check it without painting. The model gets a const method that takes the month, the label size and the widget size. It finds the plot with plotRect, maps the month's centre through mapping, and passes the result to charts::labelBoxWithin with bounds 0 and the widget width. That helper probably already does the nudge-inward clamping somewhere else. paintEvent then only measures the text and asks the model for the box. The test should cover widths from narrow to wide with a label wider than any month name. It checks that every box lies between 0 and the width, and that month 4's box does not end up to the right of month 5's after clamping.